The find-bar test checks that ignoring case folds ASCII letters only, so that the Kelvin sign does not match "K". That check is tacked onto the end of the options and go-to-line test. There it swaps in a different script, moves the caret, reopens the bar and unticks an option by hand. It depends on whatever state the earlier steps leave behind, and it sits apart from the table of per-option cases it belongs with. The check should be one more row of that table, searched over the same shared script as the other rows.

The test file builds every pane from one shared script, kScript, which has four lines: NAME=sword, name=Sword, SWORDS=2 and ID=0f5c. optionsNarrowTheSearchAndGoToLineChecksTheNumber runs a table of search text, option checkbox and expected position from the top, with 0 meaning not found. It then checks Ctrl+G. After all that, it calls replaceScript with "\u212AEY key", resets the cursor, presses Ctrl+F, unchecks chkWholeWord and expects found() to be 6. That tail relies on the bar state left by the last table row and the go-to-line steps. It also checks case folding in a way the table already has a slot for.

To fold it in, I'll give kScript a fifth line that starts with the Kelvin sign, "\u212AEY key". Because that needs a non-ASCII character, I'll build kScript with QString::fromUtf16 instead of QStringLiteral. Then "KEY" with no option ticked becomes a table row, and I'll write the empty option name as "". The expected position is 49, and I need to check that number with care. The other rows give the start of the match: "sword" gives 5 and "[0-9]+$" gives 31. By character count the lowercase "key" starts at 47. The old standalone check expected 6 where the character index is 4. So positions are probably UTF-8 byte offsets, with the Kelvin sign taking three bytes, and that gives 49. The row proves the Kelvin-sign word at the start of the line is passed over and the plain lowercase word is found. I'll put the new row before the whole-word row so the earlier positions stay the same. The test's leading comment should take over the note that only ASCII letters fold.

A longer script touches other assertions. Go to line now has five lines, so the refused case must move from "5" to "6", and the message becomes "There is no line 6: the script has lines 1 to 5." The replace-all test swaps "sw.rd" for "axe", and its expected result needs the extra line kept unchanged at the end. "Replaced 3 matches." stays correct because the new line has nothing that "sw.rd" matches. The undo check still compares against kScript, so it picks up the change by itself.

Other tests in this file that lean on kScript should be looked over. findsNextAndPreviousWithWrap depends on where matches sit and on wrapping past the last line. Appending a line with no "sword" in it probably leaves its positions unchanged, but I'll run it to make sure. Anything that counts lines or relies on the script ending at "0f5c" would need the same kind of update as go-to-line.

In the end the test should pin down three things. A case-insensitive "KEY" lands on the lowercase word and not on the Kelvin-sign word. The line-count message reflects five lines. Replace All still makes one undo step that restores the whole five-line script. The old tail then goes away, since the row covers the same ground without depending on earlier state.